The statistics lists' two error messages, one for lists of different lengths and one for an empty numbers field, exist only as fixed English text. A translator has no way to offer them in another language. They should be collectable for translation under a shared context, so that a run in another language can show them in that language.

Today `sb::statistics::messages` holds `lengthsDiffer` and `numbersEmpty` as plain `QStringLiteral` values. lupdate never sees them, so they cannot reach a translation file. The other windows are being moved the same way. Form2, Form6 and the value entry wrap their texts in `QT_TRANSLATE_NOOP` with a context. I mark both strings with `QT_TRANSLATE_NOOP("StatisticsLists", ...)` and leave the stored value in English. Lookup in the run's language then happens where checklists uses them, which I note in a comment.

The value entry uses an alternative: a small type that translates on conversion. That would make the constants translate on their own, but it changes their type and every comparison against them. I keep them as `QString` so current callers still compile. I still need to check that checklists actually calls `QCoreApplication::translate` with the same "StatisticsLists" context, because a mismatched context silently falls back to English. The misspellings ("Fileds", "Filed") stay exactly as they are, since they are the translation source keys. A test should check that the English text is unchanged and that a loaded translator for "StatisticsLists" replaces it.